The benchmark content-timing sources don't match the project's formatter style. Include groups are split by stray blank lines, and lambdas passed to warmTimesMs use a hand-wrapped layout. Bring these files into line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

In the zodiac timing function, the includes open with ContentTiming.h and Timing.h, and then a blank line separates them from the platform, report and zodiac headers. The formatter probably sorts within a block, and that blank line is what keeps these two apart from the rest. The return statement passes a lambda and runs to warmTimesMs. The lambda opens on the same line as the call and runs is tucked after the closing brace, which isn't how the formatter lays out a lambda argument followed by another argument. I'll drop the blank line so the headers form one block, then wrap the call so the lambda body sits on its own indented lines and runs gets its own line.

The chakra timing file needs the same treatment. There the content headers move into sorted position, the nested ternary gets aligned and the size comparison is re-wrapped. None of this touches behaviour: the lambda still calls setReport and layOutAndPaint on the same box, and the returned title is unchanged. There is nothing to test beyond the build succeeding and the formatter reporting no further diffs.